The AutoRead test fixture carries a small helper, StopAndRest, that only clicks the stop button and then runs until rest. It hides what the two tests that use it actually do. The tests should read plainly, with the click and the wait visible in each test body, and the fixture should keep only the helpers that earn their place.

Today the AutoRead scenario struct defines StopAndRest, which calls window.Click(IDC_STOP_READ) and then RunUntilRest(). Only two tests call it: the one that stops while command one awaits its reply, and the one with an unknown PV unit. A reader has to jump to the fixture to learn that "stop" means one click followed by settling the clock. Two short lines are clearer inline than a named wrapper used twice. The fixture keeps RunUntilLogged, which wraps a real assertion with a timeout and so still earns its place. The same kind of simplification in a companion test file, turning a parameterized suite into a plain table loop, probably comes from the same push toward less scaffolding.

I will delete the helper and inline the two calls in the same order: click first, then RunUntilRest, before anything reads the log or the window. The order matters. The first test checks that exactly two log entries follow the mark and that IDC_PV shows the reply to command one, so nothing may run between the click and the settle. I should also search the rest of the project for any other caller of StopAndRest before I remove it. The assertions stay exactly as they are, and both tests should pass unchanged.